In real-time mode the emulated time may trail the wall clock by up to one tick. A driver that polls a device status in a loop, for example inside a service routine, therefore sees the part move more slowly than the real hardware would, so the timings it measures are wrong. Separately, code that reads the current time often keeps pushing back the next point where pending time and ticks are serviced. The goal is that repeated polling waits on the part at its real pace, and that reading the time never delays that servicing.

Today, in real-time mode, `cpu_now_ns` calls `realtime_bound(CPU_REALTIME_LAG_NS)` in two cases: when the emulated time has passed the last wall reading, or when `cpu_clock_is_due()` says a read is due. That bound only keeps the emulated time within one tick of the wall clock. `cpu_poll` adds the access cost to `sub_ns` and, with interrupts on, reaches `cpu_point`. So a driver that spins on a status register advances only by its own per-access cost, and it can stay up to a full tick behind real time. The file comment claims that a polled status moves at the part's rate, but under that bound it does not.

For a driver that is waiting on the part, the right behaviour is for time to catch up completely. I am adding a poll variant for repeated reads of the same register. In real-time mode, once the CPU has started, it calls `realtime_bound(0)` and then does the normal poll. I am not removing the lag from `cpu_now_ns` or from every `cpu_poll`. The lag is deliberate: it lets the hardware keep pace while the CPU runs slowly, without jumping ahead of a driver that is still doing work between accesses. Only a re-poll is plainly a wait. The `started` check matters because `wall_base_ns` is set only when the CPU starts, just as in `cpu_now_ns`.

The second problem is that `realtime_ns` resets `g_cpu.clock_read_tsc`. That is probably the counter `cpu_clock_is_due` uses to decide when a preemption point should service time. Each time `cpu_now_ns` reads the wall clock it restarts that count, so code that reads the time often can starve `cpu_service_time` of the chance to advance ticks. I will give the wall reads their own counter, `s_wall_read_tsc`. It is set in `realtime_ns`, cleared in `cpu_time_init`, and checked directly in `cpu_now_ns` against `g_cpu.clock_read_cycles`. `g_cpu.clock_read_tsc` is then restarted only in `cpu_service_time`, which is where the preemption point actually catches up. I still need to check `cpu_clock_is_due` and any other readers of `clock_read_tsc` to confirm they expect these new semantics. The comment on `realtime_ns` also has to describe the split.

On edge cases: if the time-stamp counter appears to go backwards, for example after a move to another host core, the unsigned subtraction wraps to a huge value. That counts as due, which is the safe direction, and I will note it in a comment. With a counter of zero after init, the first check is due at once, which matches the existing "the next point reads the clock" intent. Under non-realtime or before start, the new poll behaves exactly like `cpu_poll`.

Beyond this file, the new function needs a declaration in the shared header. Drivers that spin on a status register, mainly in service routines, should switch to it for the second and later reads of the register. Each of those call sites still needs a look to confirm it really is a wait.

Tests should check two things in real-time mode. First, a loop that re-polls a status register sees the device's change at close to wall-clock time, rather than up to a tick late. Second, a tight loop calling `cpu_now_ns` does not hold back tick delivery, meaning ticks keep advancing at the usual rate while the time is read continuously. A further check is that plain `cpu_poll` and `cpu_now_ns` still allow the one-tick lag.